If the main window is closed or destroyed while a long operation is still showing its progress dialog, the program can crash on the next progress update or when the host goes away. Closing the window mid-run should simply end the run: no crash, no dialog freed twice, and the wait cursor restored. The ordinary path, where a run finishes or is cancelled, should behave as it does today.

QtHost::Progress creates the QProgressDialog with parent_ as its Qt parent and also holds it in a std::unique_ptr. That gives the dialog two owners. If the window is destroyed first, Qt deletes the dialog as a child. The unique_ptr then still points at it, so the next Progress call uses freed memory, and ~QtHost deletes it again. The wait cursor's state is also read from whether progress_ is set, so that is wrong too once the dialog is gone. I could drop the parent, but then the dialog loses its placement over the window. So I keep the parent and hold the dialog in a QPointer, which turns null when Qt deletes it. Cleanup becomes delete progress_.data(), which does nothing when the pointer is null.

Since a null pointer no longer means the run has ended, the cursor needs its own flag, busy_. It is set together with setOverrideCursor and cleared when done reaches total. The destructor restores the cursor if busy_ is still set. While busy_ is true, Progress does not build a second dialog. If the dialog has vanished, Progress returns false, which probably stops the caller the way Cancel does. The header needs the full QPointer and QProgressDialog includes, and progressDialog() returns data(). A test should start a run, delete the parent widget, and then check that the next Progress call returns false, that destroying the host does not crash, and that the override cursor is restored.